When the derived output name of one FILE (its a_ name) is a symbolic or hard link to another FILE of the same run, converting the first FILE writes straight over the second, often before it has been read. The run should refuse such a FILE with a clear error. The existing case, where a second run over `*.cfg` lists the a_ files of the first, should still treat those names as outputs rather than inputs. Separately, the tool needs a reliable way to tell whether an input file changed after it was read, on both POSIX and Windows.

Right now `outputs_of_others` takes one key per FILE. It uses `existing_file_key`, and falls back to `place_key` when the file is missing. It then matches each derived output against those keys. Both keys identify the file a path reaches, so a derived output that is a link to another FILE looks just like "this FILE is that one's output". The two cases need opposite handling: a name that is another FILE's derived output is an output, while a derived output that reaches another FILE under a different name must be refused. I am keeping two separate keys. One is a name key: the identity of the folder plus the last part of the path, without following a link at the end, lowercased on Windows the way `place_key` is. The other is the file key from `existing_file_key`. Each FILE then records whose output it is and which FILE its output would overwrite. `same_place` goes away because `place_key` comparisons replace it. Its description moves into the `place_key` comment, and the comment in `options_file_conflict` that mentions it needs rewording.

The name key returns empty for an empty last part, ".", "..", or a folder that cannot be looked up. On POSIX an empty folder means ".". On Windows I should check that `identity_key` copes with an empty folder.

For change detection I build a state string from device, file number, size, last write time and change time. A rename-save gives a new number, an append gives a new size, and an in-place write gives new times. Windows has no change time in `BY_HANDLE_FILE_INFORMATION`, so creation time fills that slot. Only plain files get a state: disk handles that are not directories on Windows, `S_ISREG` on POSIX. The `FILE*` overload goes through `_get_osfhandle` or `fstat`, so the config input can report the state of what it actually opened.

Tests should pin down several things. An a_ link to another FILE, both symbolic and hard, is refused with the new error. Listed a_ files are still treated as outputs. The state stays unchanged when nothing is done to the file, and changes after an append, a rewrite and a rename-save. The path and open-file overloads give the same state. Directories, NUL and pipes give an empty state.